Several headers that live in subfolders (application, messages and engine-host code) are still included by bare name. That only works while those folders sit on the include path. Includes should name the subfolder, as other headers already do (documents/, keylog/), so each file's dependencies are clear and the flat include path can shrink.

This file, a benchmark whose stated goal is at least 2,000 keys per second at 10,000 keys, includes AppDebugLog.h, EnglishTexts.h, RZ608App.h and StateDiagram.h by bare name. Some of its other includes already use folder-qualified forms like documents/CRZDocManager.h. I am giving those four their folders: app/, messages/ and enginehost/. A bare name resolves only while each folder is on the search path. If two folders ever held a header of the same name, the wrong one could be picked up without any warning. I leave the remaining bare includes, such as CopyTree.h, JornControl.h and TimerHost.h, as they are for now, since their homes probably fall outside this step.

The same renames have to land in every file that includes these headers: other benches, main-frame sources, test helpers, and also includes of other headers like JRAITask.h, DeviceFactory.h, CalcModelDlg.h, CpxMessageBox.h and RZ608_Params.h. A grep for each bare name should find any I miss. Nothing in behaviour changes. The check is that a clean build still succeeds, ideally with those subfolders taken off the include path, so that any leftover bare include fails to compile.